Our console code still uses cryptic, inconsistently cased names for the core hardware types: `bhw` for the device, `hwthread` for the hardware thread, `HwCtrl`/`HwCtrlHost` for controls, and `Settings` for the page. Newcomers can't tell what these are. We want descriptive, consistently named types and headers across the code, with no change in behaviour.

The settings group header pulls in "console/HwCtrl.h" and "console/hwthread.h". It forward-declares `bhw` and derives from `HwCtrl`, taking an `HwCtrlHost&` in its constructor. Its protected `device()` accessor returns a `bhw&` obtained through `getThread().getDevice()`. These names are opaque abbreviations, so the fix is a project-wide rename: `bhw` becomes `Device`, `hwthread` becomes `HardwareThread` (with its header renamed to match), `HwCtrl` becomes `DeviceControl`, and `HwCtrlHost` becomes `DeviceControlHost`. I'm not adding aliases or wrapper typedefs to keep the old names, because that would leave two vocabularies in the code.

In this header the change is only to the includes, the forward declaration, the base class, the constructor's host type and the return type of `device()`. The `ConsoleState` accessor, the `acceptMessagesFromOtherThreads` call and the threading comment keep their current form. Other code has to follow the same renames. The host now exposes `getHardwareThread()`, the page type becomes `SettingsPage`, and the test support moves to `device_test_support.h` with `DeviceRig`. Every subclass and include site still needs checking. The test for this is simply that the settings tests build and pass unchanged against the new names.